Tests have no way to capture the screen as the user sees it. We want a shared helper that saves the whole screen to an image file and reports failure. Then screenshot tests can record what happens on screen, for example windows open, an edit dropped after Esc, or a window closed.

The test support file already holds shared helpers such as DiscoPequeno, which mounts a directory and unmounts it in its destructor. Nothing in it saves a picture of the screen. Tests like the Esc sequence in "Valores mensuales" and the tab-from-RUT check in the company form need to save the screen, under ZDR_SCREENSHOT_DIR. A declaration in the shared test header, GuardaPantalla(file), gives them one entry point. Grabbing a single widget would not do, because it would not show a window that has just closed or a dialog layered on top. So I grab window 0 of the primary screen and get the whole desktop.

Before the grab I run QCoreApplication::processEvents(), so pending repaints and hides land in the picture. Without that, a just-closed window could still appear. If there is no primary screen, or the save fails, the function returns false rather than crashing. The callers EXPECT_TRUE the result or ignore it, so a headless run without a display shows up as a plain false. The function needs QGuiApplication, QScreen and QPixmap included.